The archive window has two test suites, one for search and sorting and one for the notes, and each keeps its own copy of the per-test reset and of the "show this window and wait for focus" step. The copies have drifted. One raises the window before activating it and the other does not. One unticks the "only heads" box between tests and the other leaves it as the last test set it. I want both suites to start every test from the same known archive state, defined once, so a fix to the setup reaches both suites.

Today TestArchive::init clears the notes and reloads the stored settings. It sets rgFind to 0 and rgArchive to 1, hides fArchive and gives the focus to a spare widget, m_elsewhere, through its own showActive. Then it empties the search box, unticks cbOnlyHeads and calls reSQL. TestArchiveNotes::init does almost the same. It also sets rgAutoClose to 1, it never touches cbOnlyHeads, and it resizes m_elsewhere once in initTestCase instead of in every init. Its showActive does show, activateWindow and qWaitForWindowActive, while the TestArchive copy also calls raise. Both suites already include the ArchiveRows helper header for listedHeads, so that header is the natural shared home.

I will move a single showActive into the ArchiveRows namespace and add a reset routine next to it that takes the "elsewhere" widget by reference. The widget stays a member of each test class, because it has to outlive the test, and a function-local widget would not do that. The reset covers everything the two copies share: resetting the notes, reloading the settings, both radio choices, hiding the archive, moving the focus elsewhere, clearing edFind, unticking cbOnlyHeads and calling reSQL. rgAutoClose stays in TestArchiveNotes::init, after the shared call, because only that suite wants auto-close. I considered a base fixture class, but the two classes hold different state and only these two steps are truly common. A free function keeps the header simple and fits the other helpers already there.

There are some small behaviour shifts. TestArchiveNotes now unticks cbOnlyHeads before each test. That is the point: a test that ticks the box can no longer leak into the next one. The resize of m_elsewhere moves into the per-test reset, so initTestCase shrinks to the startIn call. The shared showActive leaves out raise. I am relying on activateWindow followed by qWaitForWindowActive, since the wait is what the tests actually check. If the sorting test, which clicks header sections in its own TfArchive, turns unreliable, raise is the first thing I will put back. QVERIFY inside a void helper only returns from the helper, so a focus failure is recorded but the calling test carries on. That was already true of both old copies.

The header has to become self-sufficient. It needs Forms.h for fArchive, Settings.h, ShellFixture.h and TMain.h for Main, plus QCheckBox and QLineEdit. The reset reaches the settings through Main->settings, because the settings() accessor belongs to each test class. It looks up edFind and cbOnlyHeads by object name with findChild instead of using the per-class control template. Every call site in TestArchive switches to the namespaced showActive. The "another window of the program" comment on m_elsewhere moves into the comment on the shared reset.

No new test is needed. This is fixture plumbing, and the check is that both suites still pass unchanged. The cases that depend on the focus moving elsewhere matter most: the Timer1 auto-close rows, the key handling with fHelp, and the hide-and-show sort order. Those should pass reliably when run in sequence, so that leftover search text or a ticked heads-only box cannot carry over between tests.